When a publish run cannot start because the publishing state cannot be saved, the status still shows the created, updated and deleted counts from the previous run. That reads as if this run did work. The failed run's status should show zero counts alongside the current waiting changes.

Right now startRun stops the retry timer, clears m_contentChanged, and then, unless m_stateKept is set, calls saveState. If that returns a problem, it recomputes m_status.changesWaiting from *m_content and m_state->confirmed and returns through failRun with StateNotKept. The reset of m_status.created, updated and deleted to zero only happens further down, on the successful path. So the early failure leaves the previous run's counts in m_status, and failRun probably reports that stale status. The changesWaiting computation also appears twice.

I'll reset the three counts and compute changesWaiting once, before the saveState check. Both paths then start from the same fresh figures, and the duplicate goes away. I prefer this to adding a second reset inside the failure branch, which would keep the two paths drifting apart. Moving these assignments earlier changes nothing on the success path: state, nextTry and the new PublishRun are still set afterwards and before emitStatus. A test should run a publish that creates some events, then make saving the state fail, and check that the failure status shows zero counts and the correct changes waiting.